The device simulator cannot reproduce two download oddities that real recorders show. The first is a video frame that has no payload and carries time 0 partway through a recording. The second is a download whose frame times jump back to the start, as happens when two files are served one after another as one recording. The client's export path has to cope with both. Without a way to make the simulator produce them, those cases cannot be tested. Two fault switches are wanted to trigger these behaviours on demand.

Today `SendDownload` streams each packet of the recording. For the session's first download it calls `SendFaultInDownload` before every frame. That function handles two faults. With `stallAfterFrames` it pauses, and with `pictureAfterFrames` it sends a picture and ends the download. I want a third fault in the same place: once `emptyFrameAfterFrames` frames have gone out, send a video frame with no payload and time 0, then carry on with the rest. Building that frame needs the recording's `info`, because `BuildMediaFrameMessage` takes it. So `SendFaultInDownload` gains a `const Recording&` parameter, and its declaration in the Impl struct has to change to match. The frame goes out as a `MediaPacket` with kind Video, and I set its `timestampMs` to minus `kTimestampBaseMs`. That probably makes the time on the wire 0 once the base is added back, though I still need to check how the builder applies that base. The function returns whatever `Send` returns, so a lost connection still ends the download.

Restarting the timestamps applies to every frame of every download, not only the first download of a session. The simplest form is to take each packet's `timestampMs` modulo the configured period before it is built. I apply it after the fault hook, so the injected empty frame is not affected. Option parsing requires the period to be positive, so the modulo can never divide by zero. Both faults also need entries in `FaultPlan::Any` and in the help text.

A test should pin down three things. The empty frame arrives exactly after N real frames, and the download still finishes with its end marker. With restarting times, those times wrap at the configured period.